The roll ruler's labels collide and get cut off. On a long roll with many headings close together, especially in a narrow window, heading titles and timecodes can run into each other. Labels near the right end run past the edge of the ruler. The roll's last heading, usually the end titles, can lose its title altogether. Every label the ruler draws should sit fully inside it and clear of every other label. The final heading's title should always show, turned to the left of its mark when there is no room to its right. Clicking any visible title should still jump to that heading.

Today the ruler computes title boxes in a single pass from the first section to the last. For each section it takes the mark's x, skips the section when x falls before freeFrom, and otherwise puts an elided title box three pixels right of the mark. It then sets freeFrom to four pixels past that box's right edge. Nothing checks the box against the ruler's width, so a title near the end simply runs off the right side. Because the pass is greedy from the left, the last heading is the one most likely to be skipped when earlier titles are crowded. It is also the heading a user most wants to find. I would guess timecode tick labels are laid out by similar per-tick logic that ignores collisions and the edges; that still needs a look.

I want one placement rule that both kinds of label share. It puts a box right of its mark. If the right edge of the ruler would cut the box, it moves the box left of the mark, capped at the ruler's last pixel. It rejects the box when its left edge falls before the larger of zero and freeFrom. Titles and timecodes then differ only in their vertical position, box size and text. Each placed label carries its section (or none, for timecodes), its box and its text. Hit-testing and the tests can then read real geometry instead of recomputing offsets.

For titles, I place the last section first, with freeFrom set to zero, so it is never crowded out. The other sections fill in from the left. Each is accepted only when its box clears freeFrom and its right edge lies before the last label's left edge minus a gap. If the last title cannot be placed at all, that limit falls back to the full width. I considered reserving room from the right for every label. That is more complex, and it gains nothing over protecting just the end titles. I also widen the gap from four pixels to six so adjacent labels read as separate.

Edge cases include an empty section list, which should return nothing. A mark at the very right puts its title to the left of the mark. A mark near zero must not produce a negative left edge; the rejection test handles this. SectionAt has to hit a left-turned title, so the click handling should use these label boxes and not assume titles sit right of marks. Painting should draw from the same lists.

The test builds 31 headings on a narrow and a wide window. It checks that every title and timecode lies within zero and the ruler width, and that no two boxes intersect. It also checks that the last title belongs to the last section, sits left of its mark, and maps back to it through SectionAt. The existing click test should then pick the end of the CAST title farthest from its mark, read from TitleLabels, and not assume a rightward offset.